When the rate-limit parsing test fails on the "0" case, the output does not say whether parsing was rejected or whether it left burst and seconds at nonzero values. Both conditions sit in one boolean expectation, so a failure report gives nothing to diagnose. Each condition should report on its own.

The test currently checks that kelTraceParseRateLimit accepts "0" and that burst plus seconds comes out zero. Both checks are joined with && inside a single EXPECT_TRUE. If that expectation fails, gtest can only print that the combined expression was false. It doesn't say which half failed, and it never prints the actual values of burst and seconds. The neighbouring checks already follow the better pattern: a separate EXPECT_EQ on burst + seconds against 14u, and a make_pair comparison for "20/60". So I'll split this one into EXPECT_TRUE on the parse call plus EXPECT_EQ of burst + seconds against 0u. That way a regression shows the real sum.

What matters for correctness is that the parse still runs first, so the sum is checked after it has written the two outputs. There is one difference from today. If the parse returns false, the sum check still runs and reports too, where the && short-circuited it before. That is fine and gives more information. The same && habit appears in an httpd test's ASSERT_TRUE(added && got.status == 200), and I'm splitting that one the same way into ASSERT_TRUE(added) and ASSERT_EQ on the status. Other tests may have the pattern too and probably deserve a look.